Everything in the server layer lives flat in the qdx namespace, and member functions use PascalCase. That clashes with the transport, bus and devlink layers as they are being split apart. Give the bus-port abstraction and its system implementation a proper server sub-namespace. Bring their method names in line with the project's camelCase convention. Callers and test doubles should keep compiling against the new names.

SystemBusPorts today implements BusPorts directly in namespace qdx. It refers to ComPortExists, TUsbSerEnumerator, UsbDeviceRow, QdxSys and BusContext unqualified, and calls the enumerator's Count, Description, SerialNumber and Identification. Those types are moving into qdx::transport and qdx::bus, and the enumerator's accessors are becoming camelCase. So this file stops compiling unless it follows along. I'll put it in qdx::server and qualify the transport and bus names explicitly rather than pulling them in with using-directives. Explicit qualification keeps the layer each dependency comes from visible, and it avoids ambiguity now that names are split across sub-namespaces.

The renames to serialPortExists, usbDevices and openBus must match the pure virtuals in the BusPorts header exactly, or the overrides break. The simulator test's SimulatorPorts overrides the same three and needs the same update, along with its ServerCore, ServerSetup and LinkClient call sites. Behaviour is unchanged. The rows are still built from index 0 up to count(), and openBus still constructs a QdxSys from the port name and the moved context. The existing simulated-chain tests should pass as they are, once they compile against the renamed interface.